When the installer cannot create a destination folder because a file already has that folder's name, the error report is unhelpful. It shows only the target file's path and a generic system message, and it never names the folder or says why it could not be made. The report should instead give the localised "folder could not be created" heading, the folder, a plain reason (for example, that a file has the same name) and the file that was not installed. Only that file should be skipped: the rest of the install still goes ahead and the run still reports failure.

Right now `WriteRecordFile` fails silently. It returns false if `CreateFolderChain` fails for the parent folder, if `CreateFileW` fails, or if the write loop stops. The caller in `ExtractAllFiles` then reads `GetLastError` and appends one fixed paragraph: the destination path, `SystemErrorText(error)`, and "Not installed:" with the path again. The caller cannot tell which step failed, so a blocked folder looks the same as a file that could not be opened. The folder is never named, and the system text for "a file is in the way" is probably not clear to a user. Also, in the write-failure path, `CloseHandle` runs before the function returns. That call sits between the failure and the caller's `GetLastError`.

I will move the reporting into `WriteRecordFile`, where the failing step is known. The folder case gets its own paragraph from a helper, `FolderFailure`. It starts with `LocalizedString(25)` and the folder, then gives a reason, then "Not installed:" with the target file. The open and write failures keep the same wording they have now, but each is reported where it happens. The caller only sorts the path into `lists.by_kind` or `lists.failed`. I considered leaving the reporting in the caller and passing back a failure code. I decided against it, because the folder message needs the folder path and a checked reason, and passing those out would cost more than building the text on the spot.

For the reason, the helper walks up the folder chain from the full folder, cutting at each backslash. It stops at the first part that exists. If that part is not a directory, the reason is "Cannot create folder because there is a file with the same name." If it is a directory, or no part exists, the helper falls back to the system text. `GetLastError` has to be read before any `GetFileAttributesW` call, because those calls overwrite it. The write-failure paragraph still reads the error after `CloseHandle` has run; that needs a separate look.

Edge cases: the blocking file may be several levels above the target, which the walk handles. A path with no backslash skips folder creation entirely. If the chain fails for a reason unrelated to files, such as access, the system message is still used. I should confirm that `ExtractAllFiles` moves on to later records after a failure; the loop seems to, but the test should prove it.

The test should make a plain file where a subfolder of the install directory belongs, run a silent install, and expect exit code 1. It should then check that the blocker is still a file and not a directory, and that a later record, such as `empty.txt` in the install root, was still written. It should delete the blocker afterwards.